The frame table editor has many small gaps. A cell with two problems shows only one of them and can appear twice in the lists. Rows that a save would drop are only reported when OK is pressed. The bare-hex hint can suggest a fix that would still fail. The window opens at a fixed height, there is no OK from the keyboard, and the table never names the configuration. Pasting a copied header, re-importing identical CSV rows, and file dialogs that forget the last folder all waste time. Signal fields from a known database are also hidden here.

Today `Update_Checks` runs `m_kind.all_checks` and builds one note per failure by assigning `n.tip`, so a second failure on the same cell overwrites the first. Each failure and each warning is appended to its list, so one cell can be named several times. I want a single helper that adds a cell to a list only while its note has no tip yet, and another that appends tooltip texts with a newline. A warning then lists its cell only if that cell is not already marked as an error. Rows a save would leave out should be marked on the key column as soon as they exist, through `Frame_Rows_Not_Saved`, instead of waiting for OK. That row-level concern is probably what `all_checks` covered beyond `cell_checks`, so I switch to `cell_checks` to keep it from being reported twice. That still needs a check against the table kinds. The bare-hex hint now appears only when `Frame_Cell_Would_Pass` accepts the cell with a `0x` prefix, so it never proposes a text that would be refused too.

For signal fields, `FormShow` compiles the field map only when the configuration folder has signal files. It takes the receive or the transmit list depending on `file_path`. Any `App_Error` just leaves `m_fields` empty, because this is advice and must never block editing. The offsets belong to the rows as stored. So `Add_Field_Notes` counts the leading rows still equal to `m_loaded` and annotates only rows up to that point. An edit can shift the rows after it, and stale offsets would mislead. Each field goes into the Mnemonic tooltip. A cut field becomes a warning, never an error, on the bytes column, which is column 6 for receive and 5 for transmit.

On the window side, OK gets Ctrl+Return, keypad Ctrl+Enter and Ctrl+S. These are window-context `QShortcut`s so they fire from inside an open cell editor, and the cell's text is kept. The button tooltips name the keys, and Esc is named for Cancel. The unset own address is stated once, in a label under the lists, instead of on every row it concerns. The grid gets a minimum height of a header plus six rows, so long error lists cannot squeeze it. The opening height tries to show every row within the screen's available height, less an allowance of 32 for the title bar, and never goes below `Frame_Client_Height`. A `Conf_Name_Label` in the title row names the configuration, as the bus check window will.

For transfers, `Paste_Rows` drops a first line that `Is_Header_Line` recognises. It compares against the grid titles, the CSV titles and the CSV names of the shown columns, and returns if nothing is left. A CSV import that adds instead of replacing offers to skip rows already in the table. It removes them from the back so the indices stay valid, and reports the file's line numbers. After a DBC import that added rows, I offer to copy the database next to the configuration, unless it is already that very file by canonical path. `Choose_File` starts in the remembered folder, remembers the choice, and can propose a name. Export proposes one built from the configuration and the table's base name.

Saving the window size currently fails silently. Since `Set_Window_Size` returns a failure text, I show it in a warning box.

Tests should cover the following. A cell with two failures carries both texts and is listed once. A warning on an error cell adds no warning entry. A lost row is marked before OK is pressed. The hex hint is absent when the `0x` form would still fail. Field notes stop at the first edited row. A cut field on a receive table warns on column 6. A pasted header line is skipped. Declining the identical-rows question keeps all the rows, and Ctrl+S while a cell is open saves its text.